The streams report passes text it did not produce straight through to its outputs: interface names, program names of socket owners, adapter notes and the filter problem. If any of them holds bytes that are not valid UTF-8, the JSON output can fail to serialize. If they hold terminal control characters, the table and watch output can garble the terminal. Both outputs should handle such text safely. JSON should show bad bytes as visible escapes and stay valid, and terminal output should escape control characters while keeping its line breaks. This should match how the other reports already handle text.

Today `AdapterJson`, `StreamJson` and `Json` put `adapter.interface`, `adapter.note`, `stream.interface`, `owner.program` and `account.filterProblem` into the document untouched. `Table` and `WatchLines` build plain strings from the same sources and return them as they are. Interface names come from the kernel and program names from whatever a process calls itself, so neither is guaranteed to be valid UTF-8. nlohmann's dump probably rejects invalid UTF-8 by default, which would turn one odd name into a failed report. In the text outputs, an escape sequence or carriage return would reach the terminal as is.

For JSON I want `Utf8Text::Escaped`. It hex-escapes invalid sequences and leaves control characters alone, because the JSON encoder already escapes those itself. I keep the `OrNull` wrapping around the escaped string. Escaping an empty string leaves it empty, so an absent note, interface or filter problem still comes out as null.

For the terminal there are two layers. `TextTable::Aligned` now makes each cell printable itself and takes its rows by value. That moves the per-cell loop out of `CheckReport` and into one place, so here I pass `adapters` and `streams` with `std::move`. The text around the tables still needs escaping: the fix sentences name the interface, and `WatchLines` concatenates the interface directly. `Printable` would also escape the newlines that separate rows. So I run the finished text through the new `Utf8Text::PrintableLines`, which escapes controls except line feeds. Table cells end up passing through two escapes. I expect the second one to change nothing, since the hex escapes are plain printable ASCII, but that is worth a quick check in `AppendHex`. I prefer escaping the whole result over escaping each field where it is appended, because a field added later cannot slip through.

`Ipv4Text` is moving out of `LossVerdict` into `Ipv4Network::AddressText`, so the camera field here has to switch to it. The Prometheus writer and the slow-receiver test switch the same way, and `StreamName` now uses it inside `LossVerdict`. The output format of the address should not change, since it is the same dotted quad.

Tests should cover four cases. First, a JSON account whose interface and program name contain an invalid byte should dump without throwing and show the escape. Second, an empty note and an empty filter problem should still appear as null. Third, a table and watch output built from a name containing an escape character or carriage return should contain no raw control bytes, yet still be split into the same lines. Fourth, an all-ASCII account should produce exactly the output it does today, which guards against double escaping.